The test for a real program launched from the menu checks only loosely what the program receives. It looks at a prefix and one fragment. It should instead require that the program gets the whole parameter string, with the additional-parameter value filled in, so a dropped or reordered word can't slip past.

Today, ARealProgramReceivesTheParameters reads the output file the program wrote and trims it. It then checks two things: that the text starts with "; @server=srv; @dbname=base;" and that it contains "@ParametroAdicional=Extra;". Anything lost between those pieces, extra words, or a different order would still pass. The program writes back what its shell hands it word by word, so the full string should come through intact.

I want one exact equality. The expected value is built from parametros() itself, trimmed, with the empty "@ParametroAdicional=;" replaced by "@ParametroAdicional=Extra;". This keeps the test tied to the same source the menu uses, instead of a hard-coded literal that can drift. Trimming both sides covers trailing newlines from the shell. The replace substitutes every match, so I probably need to confirm that parametros() holds exactly one empty additional parameter. I'm also adding a short comment saying the program gets the whole string.